The SIMD scan helpers that answer "is any value below the floor" and "are all values within a bound" each end with their own hand-written loop that collapses a vector mask into a single bool. This duplicated reduction is easy to get subtly wrong. The goal is one shared, consistent reduction, with the behaviour of both helpers unchanged for callers.

Today AnyBelowBody and AllWithinBody each build a vector mask (any, ok) across W lanes. Each then copies it into a local long long array and loops over the lanes. AnyBelowBody ORs "lane != 0" and AllWithinBody ANDs it. The two loops are near copies that differ only in the starting value and the combining operator. There is probably already an AnyLane<W> helper elsewhere in the file doing the "any lane non-zero" reduction, so I'll route both through it rather than keep two bespoke loops.

AnyBelow maps directly to AnyLane<W>(any). For AllWithin I'll use the identity that all lanes are set exactly when no lane of the complement is set, giving !AnyLane<W>(~ok). That holds because comparison lanes are all-ones or all-zero, so ~ok is zero exactly where ok was true. I still need to confirm AnyLane tests for non-zero per lane the same way the old loops did. A test should cover masks with every lane set, none set, and exactly one lane differing, for each Lanes width, so a wrong lane count or inverted reduction shows up.